Several test sources no longer match the project's clang-format style. Long QTest::newRow data rows run past the column limit, and some earlier hand-wrapping leaves the value columns drifting far to the right. Other test files have similar drift: include order, one-line function bodies, and brace placement. Running the formatter produces a noisy diff, so any real edit to these tests arrives mixed with whitespace churn. I want these files reformatted to the house style with no change to behaviour. Every row name, every value and the test outcomes stay exactly as they are.

In this file, the data functions build rows for the version-comparison test and for the split test. A few of those rows are long. One is "a component above 2147483647 counts as 0". Others are the split rows with a QStringList of expected parts, such as "the details separator". Some sit on one overlong line. Others were wrapped by hand, so their continuation lines are aligned under the end of the newRow call and pushed deep to the right. Neither form is what the formatter produces, so the file never comes back clean from it.

The plan is to let the formatter's own choice stand rather than pick a wrapping by hand. When a row does not fit, the newRow call with its name stays on one line, and the whole stream of values moves to the next line with a single continuation indent. Hand-aligning against the row name would break again as soon as a name is renamed. Short rows that already fit stay on one line. I keep the strings byte for byte as they are. That matters most for the row names, because QTest reports failures by those names and they double as documentation of the edge cases: a leading blank, a component above 2147483647 versus 2147483647 itself, a trailing separator, an empty text. The data itself matters just as much. It includes the empty QString elements, the blank in " 1.2.3", and the "|" separator.

The same pass belongs in the other test sources too. There, TestSite.h probably moves into sorted include order, one-line helper bodies get expanded braces, and aligned initializer lists get realigned. Since nothing semantic changes, no new test is needed. What has to hold is that the suite still builds, runs the same rows with the same names, and passes as before, and that a second formatter run produces no further changes.